A Scene needs a graphics device before it can exist, even though tests, benchmarks and the batch tool only load and save project data. Each of them has to build a recording device and switch its recording off. A scene should hold data only, and drawing should live apart from it.

Today Scene takes a GraphicsDevice and a TerrainHost. It keeps the device and hands it to its TextureCache and to ELandScape, and RenderScene draws the terrain and then each object. That is why every caller, down to these project-file tests, has to create a RecordingDevice with SetRecording(false) just to load a file. I am moving the drawing into a separate renderer that holds the device and follows the scene. Scene's constructor then takes only the TerrainHost, and the texture cache reads pictures instead of creating device textures. I prefer this to passing a null device, because the scene would still depend on drawing code and each caller would still have to set something up.

In this test file the only work is to build the second scene in each round-trip test from terrainHost_ alone. The shared fixture stops holding a device, so device_ no longer exists. The batch tool, the benchmark and CheckProject need the same change, and the editor needs a look so it draws through the renderer. The tests stay the same: the worked example saves byte for byte, and names read back exactly as stored after a reload into a fresh scene.